In the HTML report, each mode's section gives the verdict and the balance text but never the figures the verdict judged. A reader sees "needs attention" with no way to tell whether a dark reading or a centre sat just past its limit or far from it. The record now carries the spread of each measurement's samples, and the verdict judges against those spreads. So the report should list, for each mode, the judged figures in counts, each with its expanded uncertainty. Where an older record has no spreads, it should list the bare values and say plainly that the uncertainty is not known.

The mode section now prints a heading, notes on a failed search or phases not attempted, the balance paragraph from BalanceText, and then the charts. The verdict side now has record::JudgedFiguresOf, which returns a JudgedFigures: each figure is an optional Judged holding a value and an optional expanded uncertainty (k = 2). I want the report to use those exact numbers rather than recompute them from the measurements. Otherwise the page could disagree with what the verdict judged. So I add a figures paragraph after the balance one, built only from JudgedFiguresOf.

Each figure gets a plain-language label, because the readers of this page think in terms of "the dark reading that chose the reference setting", not field names. The later dark picture at light 0 is labelled as the coarse search's first probe. The settled figure is only worth showing when it sits below that later reading, meaning the picture was still darkening, so I include it only when both exist and darkSettled->value < darkLater->value. The rest follow in order: centre, tap difference on the balance's line, step per raise.

Figures the record doesn't hold are skipped, and if none remain the paragraph is left out entirely. Values are shown to three decimals, with " ± " and the expanded value when there is one. The sentence in front depends on whether any figure carried an uncertainty. If at least one did, it explains k = 2 from the sample spreads. If none did, it states that the record holds no spread, so the uncertainty is not known. A mixed record therefore gets the first wording, and any figure without an uncertainty simply shows its bare value.

A test should check four cases. A record with spreads should give "value ± expanded" text. A record without spreads should give the not-known wording. The settled line should appear only when darkSettled is below darkLater. A mode holding none of the figures should produce no figures paragraph.